The main window always shows the stepper and DC live test pages, whatever board description is loaded. Those two tests only make sense for the built-in board, so with any other board they offer exchanges the board cannot answer. The live test tabs should appear only when the built-in board is in use, and other boards should get just their own command pages. When the exchange turns a request down, the result line should also say why, so the user is not left guessing.

Right now the dialog holds the two live test pages as fixed members, m_panelStepperTest and m_panelDcTest. So they exist for every board and probably get appended to m_panels after the command pages no matter what. TabCount reads m_panels, and the comment above it still promises "then the two live tests" for every board. The header comment at the top makes the same promise.

I'd rather not keep the fixed members and just hide their tabs. That would leave objects that still need wiring, and TabCount and TabName would need special cases. Instead the live pages become a vector of LiveTestPanel pointers, children of the window like m_commandPages. The window fills it only for the built-in board and leaves it empty otherwise. Then TabCount falls out of m_panels again, CommandTabCount stays the size of m_commandPages, and tab shortcuts and any code that indexes past the command pages shrink on their own. For this to work, both test panel classes probably need a common base that is a widget page, and I need to check where the constructor decides which board is the built-in one. I also add RefusalDetail(record), a helper on the dialog that ShowRecord can use to explain a refused exchange.

Tests should pin down that with the built-in board TabCount equals CommandTabCount plus two. With another description it should equal CommandTabCount. Tab names and CurrentTab should stay in range when no live pages exist, and a refused record should produce a non-empty detail in the result line.